The sources don't follow the project's formatting style, and the drift is spreading. Case labels sit flush with their `switch` instead of one level in, so long switches like the filter compiler's `compile` are hard to scan. Several statements and test assertions run well past the column limit, and similar constructs are laid out differently from file to file. I'd like the library and its tests reformatted to the house style, applied the same way everywhere. Nothing about behaviour or output should change; the goal is readable code and small, formatting-free diffs from now on.

Right now every `switch` in this file puts its `case` labels at the same indentation as the `switch` keyword. That holds for `full_bits_of` and for the large dispatch in `compile`, where the SSF_S_AUTO, SSF_OR, SSF_AND and SSF_NOT branches open a braced block at that same depth. When the blocks are long, as in SSF_OR, SSF_AND and SSF_NOT, the label and its closing brace line up with the `switch` and its brace, and it's easy to lose track of which brace closes what. A few lines also run past the column limit: the size sum in `compile_hostcond_list`, the ternary that guards `malloc` against `kMaxProgram` in the OR and NOT branches, and the call to `compile_hostcond_list` that picks INET_DIAG_BC_D_COND or INET_DIAG_BC_S_COND.

This isn't a bug. The code was simply never run through one consistent style, and the same habits appear elsewhere: `get_prefix_1`, `rt_addr_n2a` and `format_host` use flush case labels, and the test files contain single-line `EXPECT_EQ` calls and environment registrations that are far too wide. Fixing one file would leave the project inconsistent, so I'll treat this as a sweep across the library and the tests together.

I'll do it mechanically with the formatter rather than by hand, probably applied to the whole tree. Hand edits would be uneven and would drift again the next time someone touches these files. The conventions are: indent case labels one level; let a short case whose body is a single return or a simple statement-and-break stay on one line, so `default: return -1;` and `default: return "???";` collapse; break long expressions after an assignment operator or before the `?` of a ternary, aligning continuations; and break gtest assertions after the first argument. Trailing comments on neighbouring lines get aligned, which is why the `// "http"` comment in the named-port test gains padding.

The main thing to guard against is any token-level change. Everything here is whitespace and line breaks. The logic must stay identical: the `if (total > kMaxProgram) return -1;` loop guard in `compile_hostcond_list`, the `ssfilter_patch` call that decides whether AND allocates, the jump offsets written by `put_op`, and the frees on every path. Reindenting a braced case block is the one spot where a misplaced brace could quietly change scoping, so I'll read the result of `compile` closely. I also need to check that wrapping inside initializer lists, such as the `cases[]` table in the helper tests, doesn't change the number or order of elements.

Nothing else has to change functionally. It would help reviewers if this landed on its own, without any behavioural edits mixed in, so later history stays readable. Whether a formatter configuration is already checked in, or needs to be added so others reproduce the same output, is something I still need to look at.

For verification, the existing tests already fix the behaviour I care about. `FilterBytecode.FixedPrograms` compares exact byte sequences for NOT, OR, AND, port bounds and mixed AF_INET and AF_INET6 host conditions, and it must pass unchanged even though its own assertions are rewrapped. The live `GetTcpData` tests and the helper tests should pass as before too. The expected values are unchanged; only their layout moves. A clean build with no new warnings and a run of the full suite is enough, and no new test cases are needed.